When a group's frequencies or base weights are extreme, very large (around 1e250 or more) or very small, the raking of that group breaks down. The per-cell sums of weighted counts and squared base weights overflow to infinity or fall below the normal doubles, and the written weights come out as inf, NaN or 0. Such groups should give finite, correct weights wherever the results themselves fit in a double. Groups in the ordinary range must stay bit-for-bit as they are today. A cell whose start weights vanish, so that raking cannot lift it, should be noticed rather than silently produce zeros.

Today `rake_group_cells` numbers the group's rows into cells and fills a `CellSums` by taking each row's frequency c and base weight b as they are. Each cell gets count += c, base_sum += c·b and base_square += c·b². These sums are then scaled by `run.scale` into a start-weight table averaging 1 over the respondents. `keep_base_weights` does the same for its single cell and also keeps its own running `run.base_sum` of count × base. None of this survives inputs far from 1. A base weight of 1e200 squares to infinity, and a tiny one squares below the normal doubles, so precision is lost before the scaling to a mean of 1 can help.

I could rescale every row's inputs unconditionally, or carry the sums in long double. Neither keeps ordinary groups bit-identical. Long double also differs by platform and only postpones the limit. Instead I take a power of two per group, one for frequencies and one for base weights. Multiplying by 2^k is exact for normal doubles and commutes with rounding. So every figure derived on the scaled sums equals the plain one whenever both are normal.

I apply the shift only when the group's largest frequency (a new `count_max` kept by `CellSums::take`) or its largest base weight lies outside 2^±kPlainRange. Everything inside that range gets shift 0 and follows exactly the old path. When a shift is needed, it brings the largest value into [0.5, 1) via frexp. The shift is clamped to ±1000 so that 2^shift stays a normal double, even when the input is subnormal. A count_max of 0 gives no shift. Once the shifts are known, I retake the sums over the rows with scaled inputs. The cell ids and first rows do not depend on the scale of the values, so they stay, and only the accumulators are reset. The second pass costs time only for the rare shifted groups.

The shifts must travel with the run. They are recorded in `run.shifts`, with `run.scale_shift = -shifts.base` and `run.weight_shift = shifts.count`. The cell table's `unit` becomes 2^-count, because one respondent is now worth that much, and the engine probably needs to read it wherever it assumed 1. In `keep_base_weights` I drop the separate accumulation and read `base_sum` from the cell's own sum. For an unshifted group it is the same c·b added in the same order, so the result does not change. Its `weight_shift` is the sum of both shifts. Other code also has to change. The weight writer must take its target as a mantissa-and-exponent figure and compose each cell's figure on mantissas. Group reporting must compute its sums on a scale of its own. `scaled_sum` combines the group figures on the largest exponent among the non-zero ones.

There is still a case that scaling cannot rescue. A base weight can be positive but so far below the group's mean that a cell's start weights come to 0.0 after scaling, and raking cannot raise a zero. For uniform cells the check is on `start_min` being 0.0, and it is not a loss when a positive lower cap will lift the cell. That cap is `min_cap`, less 0.0001 under cap correction. For non-uniform cells the check is on `start_sum` being 0.0. I set `run.start_lost` for such a group so that the caller can report it rather than write zeros. How it is surfaced still needs a look.

Tests should check that a group in the normal range gives exactly the same weight bits as before. They should also cover groups with base weights near 1e300 and near 1e-300, and frequencies near 1e250. In each case the weights must be finite and match a hand-scaled reference. Finally, a test should build a cell with start weights underflowing to zero, once with and once without a positive lower cap, to pin down `start_lost`.